Two archive tests each build, by hand, a large bank holding a single long noise sample named LONG.WAV: the bounded-memory conversion test and the test that reads a large bank where it lies in the image. The two copies have already drifted apart. The first gives the sample zone 0, and the second leaves its zones unset, so the second test checks a slightly different bank for no stated reason. I want both tests to build this bank the same way, so that it is complete in each and later edits cannot make the copies diverge again.

Today both tests create the Big folder under the tree, fill a BankDesc with one SampleDesc named LONG.WAV whose PCM comes from noisePcm, and pass it to writeBank. Only the frame count and seed differ: 48u << 20 with seed 7 in one, 5u << 20 with seed 11 in the other. The real difference is that only the first test sets s.zones to {0}. The second test's sample is probably not mapped to anything, which is not what that test means to cover. It only needs a bank larger than kInMemoryLimit that is stored as it is.

I will put a small file-level helper between the helpers scanned and onlyFolder. It takes the bank's path, the frame count and the seed. It creates the parent directory of the path, builds the one-sample bank with zone 0, and writes it. Taking the full path rather than a tree root keeps the "/Big/LONG.TTI" layout visible at each call site. That matters because the second test reads the file back from that same path. Letting the helper create the parent folder removes the separate create_directories call from each test. Frame count and seed stay as parameters because the first test needs 96 MiB and the second only needs to be over the in-memory limit.

With this, the second test's bank gains zone 0. It still has to pass, and its ASSERT_GT on the file size against kInMemoryLimit still has to hold. A zone list adds a few bytes at most, so the size check should be unaffected. The bounded-memory test keeps exactly the same bank as before. No new test is needed. Both existing tests should behave as they do now, and the second now exercises a well-formed bank.